The results screen for meets can only draw a standard meet_event result. The qualifier races (the 10 km and half-marathon yosen) need the same results page, with the same inputs for close, return and up/down view toggle, but with their own drawing. Without that, they cannot show results the way other meets do.

Today meet_results_screen does everything in one function. It returns early when vacation_active is 1, draws, and waits for fresh input. Then it loops until game_mode becomes 1 or -1. On each pass it handles the close rect and KEY_RETURN, toggles option_slots[slot::meet_view_own] with KEY_UP and KEY_DOWN, polls idle, and redraws. Every draw call is hardwired to meet_results_draw(e), so a caller that draws something else has to copy the whole loop.

I'll pull the loop out into a function that takes the draw step as a std::function<void()>. meet_results_screen becomes a thin wrapper that passes a lambda capturing e. A plain function pointer would not carry the event. Templating on the callable would put the loop in a header, and that isn't worth it for a screen loop. The vacation early-return and the wait_fresh_input bailout stay inside the loop function, so every caller keeps them. The new function needs a declaration in the header, and <functional> must be included.

This goes with splitting meet_curve_time out of meet_time_of, so qualifiers can reuse the time model. A test should check that meet_results_screen still behaves the same. It should also check that a custom draw is called at the start, after fresh input, and once per loop iteration.